When a model has faces but none of them has any area (for example every corner lies on one line), and no size is declared, the converter still produces a brick with nothing visible in it. It should report that there is nothing to convert, as it already does when there are no quads at all. Quads dropped because their coordinates are not numbers should also get a clear warning of their own in the statistics. They should not be counted again among the generic degenerate-face warnings in quiet mode.

Right now `convertCounting` decides there is nothing to convert only when `store.quadCount == 0` and `store.brickSize == Vec3()`. A model whose quads all have a zero area vector passes that test, so it goes on to `computeBrickBounds` and yields an invisible brick. I want the condition to be "no declared size and no quad with an area". I'll add a small helper that walks `store.quads` up to `quadCount` and returns true as soon as `areaVector` of some quad differs from `Vec3()`. An empty table naturally returns false, so the old zero-quad case is still covered. The check still runs after `finishQuads` and before `computeBrickBounds`, as now. I'd rather do this than count degenerate quads from the stats, because the stats counters may not line up one-to-one with what remains in the store. The comment on `NothingToConvert` in the header needs updating to match.

For the not-a-number quads, `printStats` will print a WARNING line with `stats.nonNumberCount` when it is positive. Those quads are probably also counted in `degenerateCount`. So in `convertCaptured` I'll pass `degenerateCount - nonNumberCount` to `printBrickWarnings` to avoid warning twice. I should confirm that the counting really overlaps that way. Tests should cover three things: a model of collinear faces with no BOUNDS gives `NothingToConvert`; the same faces with a declared size still give a brick; and the new warning text appears with the right count.